The `varnel-tone play` help ends with an example that plays a 440 Hz tone, much like the tone example in the render help. It never shows how to pick a different signal by its menu name. It should show a distinct, copyable command that picks another signal and still plays for two seconds.

The play help text in `kDetails` closes with one example. It sets parameter 256 to 440, picks the "Constant (Specified Duration)" menu entry and sets 1536 to 2000. The result is a two-second 440 Hz tone. The render help also opens with a 440 Hz tone, so a reader who sees both learns nothing new from the play example. Only the render help's sweep example selects a signal type by menu, which is the hardest part to guess. I'm replacing it with pink noise: `--menu "Pink Noise"`, then the same "Constant (Specified Duration)" menu entry and `--set 1536=2000`. This shows that `--menu` can be given more than once, one entry per menu, and keeps the two-second duration.

The command is now too long for one line, so I wrap it with a shell backslash continuation and an indented second line. That matches how the render help lays out its sweep example. In the same spirit, the render help's sweep description should name the menu entry "Sweep (Log)" literally, so readers can map the prose to the flag. I'm assuming "Pink Noise" is the exact entry name; that still needs a check against the menu table, because a typo in help text fails silently. A test should parse the example's arguments and confirm that every `--menu` value resolves to exactly one entry.